Every time a working tree is drawn from a parsed reply, it copies each element's name and text into its own buffer, even though almost all of them already sit unchanged in the parsed document. For big replies that doubles the memory and the copying work on every poll. Names and texts should be read in place wherever they need no change. One guarantee must stay: a tree remains valid after the parser is cleared or parses the next reply, and that next reply must not disturb trees drawn earlier.

Today `TUpdateParser` owns its `pugi::xml_document` through a `unique_ptr`, and `TWorkingTree` is fully independent of it. `AddNode` appends each element's name and its decoded first run of character data to `m_chars`, and records offsets and lengths. When a later run turns up between child elements, `AddRun` rebuilds the text and appends it again at the end of the buffer. Because of that, the header can promise that the tree owns its texts. `GetNode`, `GetName` and `GetText` are out-of-line calls that do offset arithmetic into `m_chars`.

Names never change, and most texts only need trimming, so the copy is pure overhead. pugixml keeps names and values as null-terminated strings inside the document's own buffer. A node could simply hold a `const char*` and a length into that buffer. The only texts that truly differ from the document's bytes are runs with an entity to decode (I can spot those by a '&' in the trimmed run) and texts that are joined from several runs.

Pointing into the document only works if the document lives as long as the tree. I don't want to drop the contract and forbid clearing or reusing the parser, because callers depend on it. So the document becomes shared: the parser holds a `shared_ptr` and the tree holds a `shared_ptr<const>` to it. The parser must then never change a document that a tree still holds. Before it resets or parses, it checks the use count, and if anyone else holds the document it starts a fresh one. `Clear` goes through this check, and `Parse` must too; I'll make sure every write path in `Parse` does. `DrawXML` has to take the parser's document.

Texts that differ go into a `std::deque<std::string>`. A deque's `push_back` never moves existing elements, so views into strings already stored stay put, including short strings whose bytes live inside the string object itself. A vector would not give that. `TWorkingTree::Clear` drops the nodes, the kept strings and the document reference. Since every access now reduces to a pointer and a length, I can inline the accessors. The failure path goes to an out-of-line `[[noreturn]]` function that still throws `EGlsAssertion` with "Node not assigned!". One thing needs a look: a copied tree would carry pointers into the original's kept strings. I should check whether any code copies a `TWorkingTree`.

The test draws a tree from a reply containing an entity and a nested element. It then parses another reply, clears the parser, and checks that the tree still reports the count, the name "sn", the decoded text "first & only" and "S1". After that it parses again, draws a second tree and checks that the new tree sees its own text "y" while the first tree still reads "S1". Deep nesting and the existing tests should keep passing unchanged.